Checking a drive's free space loads KERNEL32.DLL by name, which starts a library search, and then unloads it again, even though that module is always present in the process. The check should simply use the kernel module that is already loaded, returning the same result as before.

QueryFreeSpace calls LoadLibraryA("KERNEL32.DLL") and FreeLibrary(kernel) around a GetProcAddress lookup of GetDiskFreeSpaceExA. Kernel32 is mapped into every process, so the load only runs a library search and bumps a reference count that is dropped again right after. Nothing new is needed from the loader. GetModuleHandleA returns the handle that is already there without searching.

GetModuleHandleA does not take a reference, so the FreeLibrary call has to go. Keeping it would release a reference this function never took. The null check stays, and so do the {false, -1} default and the query and path handling. A test can pin the outward behaviour: an existing drive yields true with a non-negative value, and a nonexistent drive yields false and -1.